Today, once a script run by the Python tool leaves a symbolic link anywhere in the sandbox, every later call is refused with a hidden-folder error until someone deletes the link by hand. This happens, for example, with a virtual environment's lib64 or with an archive that contains a link. A stray file or FIFO at the place of the out or run folder blocks the tool the same way. The sandbox should instead clean itself. Links, files reached by a second name, and odd entries in the run folder should go to the workspace trash, and every answer, including a refusal, should name what was cleared or left behind.

Right now `python_execute` opens the working and run folders with `open_hidden_folder` and then walks out and run with `sandbox_files(..., true)`. In strict mode a link anywhere below fails the walk, so the call is refused before the script runs. After the run the walk is non-strict: a link the script just made is passed over, and it then blocks the next call. The existing test shows this directly. A script that calls `os.symlink('keep.txt', 'link.txt')` gets a normal answer, the following call returns the ELOOP hidden-folder error, and the test has to remove the link itself. That behaviour is correct, but it leaves the sandbox stuck after perfectly ordinary scripts.

The remedy is a sweep in place of a refusal. The new walk, `sweep_sandbox`, works from descriptors and never follows anything. It moves links and files that have a second hard link into the trash, and it records each one in a `SweepReport`. With `clear_odd`, which applies to the run folder because no review lists it, it also trashes FIFOs, sockets, devices and folders it cannot open. In out those are kept and noted, because the review shows them. For out and run themselves, `ensure_sandbox_folder` handles anything at their place that is not a folder. I call it for both before `open_hidden_folder` on the working folder, because the working folder sits below out. Simply deleting the links in place is something the code rules out: the trash keeps the move reversible and leaves the link's target untouched.

The function needs a split. Every exit, refusals included, has to carry the report's text. So I move the body into an anonymous-namespace `run_python` that fills a caller-owned `SweepReport`. `python_execute` then appends `sweep_text(report)` to either the success text or the error text, adds a newline if one is missing, and keeps the success or failure as it was. When nothing was swept the result passes through unchanged, so answers for clean sandboxes stay byte-for-byte the same.

If any entry could not be moved, I still refuse to run, because the script could write through it. The message says something remains in the sandbox that it could write past. After the run I sweep out, the working folder when it differs from out, and run, so a link the script created is cleared right away. I sweep out as a whole because the script can write anywhere in it. The after-run sweeps use `value_or(FileSnapshot{})`, so a folder the script removed does not turn a finished run into an error. The report needs a display name for the working folder. For a project that is its path relative to out's parent, giving "out/@projects/<id>"; when the working folder is out, it is plain out's name.

Some edge cases need care. The snapshot taken before running still has to come from the same walk as the sweep, so the `changed` list compares like with like. A trashed link disappears from the after snapshot, and because `sweep_sandbox` lists only regular files it cannot appear as a changed file anyway. A process the script left running could keep creating links, and the sweep's move bound covers that case. Run gets swept both before and after the run, and the report is a set of paths, so an entry seen twice is counted once.

For tests, the existing case should now expect the ordinary "exit 0" answer followed by the links line naming "out/link.txt", and the link should be gone from out. I would also want tests for a link planted before a call, a FIFO in run compared with one in out, a file standing where the run folder belongs, and a refusal whose error text still carries the sweep lines.